The C++ sources use inconsistent brace and spacing styles. Function and constructor bodies open their brace on a line of their own, trailing comments after constants are preceded by two spaces, `public:` and `protected:` sit flush with the class keyword, and some expressions are wrapped earlier than needed. Other parts of the code base use the attached-brace style. I want the affected files brought to one consistent layout without changing behaviour. Mixed styles make every later change noisy in review, and they make it hard to keep automatic formatting clean.

This file holds the window-image saving code: the JPEG error hook `onJpegError`, `compressJpeg`, `encodeJpeg`, `putLittleEndian`, `encodeBitmap`, `writeWholeFile`, `captureWindow`, and the public `WindowImageFileName` and `SaveWindowImage`. All of them put the opening brace of a function body on its own line. The two constants `kJpegQuality` and `kMaxImageSide` have trailing comments aligned in one column, set off by six and two spaces. Nothing in the logic needs to move. The only issue is layout: this style differs from the attached-brace form I want everywhere.

I am doing this as a mechanical reformat across the files in one pass, not by hand-editing the places I happen to notice. A partial sweep would leave the same mix behind. The files going with it get the same treatment. That covers the JPEG test helpers (`onError`, `decode`, `Read`, `QualityTables`, `HasFrameMarker`, `CloseTo`), the help form, and the about box. In those files a few more effects appear beyond brace placement. Some wrapped expressions join onto one line under the wider column limit, such as the `ShowException` calls and the `QImage(...).copy()` in `Read`. Access specifiers in `BevelPanel` become indented by two spaces. The column alignment of the `kLabels` initializer shifts.

I considered leaving the old style in place and only writing new code in the attached form. That would keep the inconsistency indefinitely and would make any later automatic format run produce a large unrelated change in the middle of real work. Doing it now, isolated, keeps history readable: a reviewer can confirm the pass is whitespace-only and then ignore it.

The edge cases are about not altering meaning while moving tokens. Multi-line signatures such as `compressJpeg` and `SaveWindowImage` keep their continuation indentation, with the brace landing at the end of the last parameter line. The about-box constructor has a member-initializer list spanning lines, so its brace attaches after the closing parenthesis of the `QDialog(...)` call. Comments must keep their text exactly, especially the ones explaining that only C objects live between `setjmp` and the jump. That reasoning is why `compressJpeg` and `decode` are structured as they are. The `longjmp` paths and the `setjmp` calls themselves must be untouched. Reordering whitespace there is harmless, but anything more is not.

Nothing else in the code has to change. No declarations, headers, or call sites depend on brace placement. I still need to check whether any other source files keep the old style. If they do, they belong in the same pass so that the project ends up uniform rather than half-converted.

Since behaviour is unchanged, no new test should be needed. What I want pinned down is that the project still builds and the existing tests still pass, particularly the JPEG round-trip checks that rely on `Read`, `QualityTables`, and `CloseTo`. Those would catch any accidental edit to the compression or decoding code. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the practical check that the layout is now stable.